With search as you type on, a search that is already running keeps going after the keyword changes. The search blocks typing into the edit, so the next keystrokes are lost. When it ends, its stale hits still appear. Clearing the edit leaves the old hits in the tree. After a search the tree opens nothing, so no hits are in view.

What I want: typing keeps working during a search, outdated searches show nothing, an emptied edit empties the tree, and the first kind of hits is open when results arrive.

Today searchEnded does everything in one place. It builds the results, fills the tree, records hitsKeyword_, sets the tooltip, ends the busy state, reports any failure and emits searchFinished. I will split the tree-filling into showHits, which also expands the first group and its first child unless the model holds a message. The new keywordTyped slot on the edit's textChanged does nothing unless search as you type is checked. If a search is running, it sets superseded_ and stops the controller. If the edit is now empty, it stops typingPause_, empties the tree, clears hitsKeyword_ and resets the tooltip.

searchEnded then skips showHits only when superseded_ is set, and it clears the flag. Busy, the error report and searchFinished still always happen, so the window is never left shut.

The input blocking lives in SearchProgress. The controller and progress need a way to let typing events through to the edit, and they switch it on with the checkbox.

Tests should pin down three things:
- Clearing the edit empties the tree.
- Clearing the edit stops the pause timer.
- After a search, the first kind and its first child are expanded.